The block sine test that hands range edges to the library only uses blocks up to nine samples. That cannot show whether an edge value placed before, between or after several whole batches is handled right, or whether batching picks up correctly after the library takes a sample. Coverage should reach those cases.

Today HandsTheEdgesToTheLibrary walks lengths from 1 to 9. For each length it puts every edge value (the ±120 boundary, huge values, infinities, NaN) at every position. Its comment speaks of a "group of four" and a tail. Nine samples give at most two groups of four plus one leftover, so an edge can never sit after more than a couple of batches. That matters because the block code now goes back to batch processing after the library's samples. An edge early in a long block, or one following several whole batches, is the path most likely to shift or skip a batch. The batch width may also no longer be four, so a ceiling of 9 is probably too short.

I'm raising the upper length to 25 rather than adding a separate long-block test. The same nested loops then place each edge at every offset: inside a batch, in the tail, and before or after whole batches. The test should pin down that each output matches the library bit for bit, and that neighbouring ordinary samples stay correct. I'm rewriting the comment to describe this, and it should name only the modes the body really runs. I still need to check whether the body tests in place only before I drop "out of place" from it.